The parameter page can read the drive's parameters, edit them, save them to the drive, and load or write .par files. It has no way to see how two parameter sets differ. A user who wants to check a file against the drive, against another file, or against a backup has to go through the values by eye. The page should offer a compare window for picking two sets and viewing their differences. The user should be able to take chosen values into the page's working values without writing anything to the drive. Any entry that needs the drive should be unavailable, with a reason given, while no drive is connected.

Today CDlgParameter holds the working values in ParamValues and shows edits through StoreEditedValue. That path updates the grid, the lists and the buttons in the left half. A progress bar runs along the bottom under the grid. Read and Save work against the drive, but nothing compares two sets. The comparison logic and the window itself, CDlgCompare with its CompareRow and ParamSet, live in other files. What this header needs is the page's side of the hookup.

I give the window a Wiring of callbacks instead of a pointer to the page. It gets the link, the language, a copy of the working values, a Take callback and a DriveRead callback. That keeps the window testable on its own, and the benchmark builds it with dummy callbacks. The page creates it once in CreateCompare as a child with the Qt::Window flag, and OpenCompare only shows it. To make room I shorten the progress bar and put a "Compare..." button at the end of that line.

TakeComparedValues copies `from`'s values for the chosen rows into ParamValues and shows them the same way StoreEditedValue does. It returns how many values actually changed, so rows whose value is already equal are not counted. It must not write to the drive. DriveValuesRead is different. When the window reads the drive, only the page's picture of the drive (DriveValues, which drives the bold marks) follows the read. ParamValues stays as it is, because otherwise a compare would quietly throw away the user's unsaved edits.

Read, Save and the window's drive entry should be disabled while no drive is connected, with a tooltip saying why. UpdateDriveActions runs from the refresh timer and once at construction. One edge case is the save sequence: it disables its own button while it runs, and the timer must not turn it back on. The saving_ flag covers that. Tests should check that Take changes ParamValues and the shown cells but sends no write to the link. They should check that the returned count ignores equal values, that a drive read leaves ParamValues alone, and that the buttons are enabled correctly with the drive connected and disconnected, including during a save.